Billboards on the game screen, including field cell marks, the hazard tint over them, HUD pieces, cards and item effects, do not reliably appear at the size, scale and position set just before they are drawn. They should draw exactly where and as large as configured, so the field and HUD line up.

In DrawFieldCells, each cell mark gets SetSize(80.5f, 75.75f, 1.0f) and a diffuse colour: white at phase * 0.25 on a final stage, otherwise black at phase * 0.35. It is then drawn with Render(). When jetArea is set and the column hazard c is positive, the mark is tinted red with an alpha that pulses with sin(c / 60 · π) and drawn a second time. The problem is probably that plain Render() does not compose the billboard's scale, rotation and translation state. The size and position set beforehand would then not take effect as intended. The billboard class also offers a render path that applies that state, and that is the one to use here.

I prefer switching call sites to that path over changing Render() itself. Other callers may depend on Render() behaving as it does now, and I still need to check that. Both draws in this loop have to switch, or the red hazard overlay would no longer sit on its cell. The same pattern of positioning and drawing appears in the HUD, the card drawing, the sliding panel and the item, heart and font effects, so those call sites change the same way. A test should pin that a cell mark lands at its configured size and position, and that the hazard overlay lines up with it exactly.